Several rows in the translation test's data table don't match how the formatter lays out operator<< chains. The rest of the file, like the "French 3" row, already follows that layout. Reformatting these rows keeps the formatting check clean and diffs quiet, and must leave every expected value unchanged.

The data function for the catalogue test builds rows as chains of operator<<. The "French 3" row already breaks before its trailing empty string. The "French 4", "English 3", "English 4" and "English 1" rows are each written on a single line. The likely cause is that the formatter breaks between two adjacent string literals in a << chain. In those rows the message text sits directly against the second text, either "" or "Unable to open list file.", so the formatter wants a break there. The same layout is probably being applied to the other test files, where neighbouring data tables are being rewrapped the same way.

I only move the final literal of each row onto a continuation line, aligned under the first <<. I don't reorder rows or touch names, locales, codes or strings, so the rows stay exactly as they were. There is nothing new to test. The existing catalogues test should still pass unchanged, and running the formatter over the file again should leave it untouched.